The window model tests set up their browse folder by hand, writing each slide, the library, the pattern file and a stray text file byte by byte. The open-paths tests and others repeat the same setup, and each fixture resets the global palette in its own TearDown. Several tests are tiny fragments of one scenario. The pattern-file test also never checks what the pattern page holds while a pattern file is chosen, or after leaving it. I want the shared setup written once and the related checks merged, and I want the pattern page's state pinned down on entering and leaving it.

Right now `WindowModelTest::SetUp` writes `b.sld`, `A.SLD`, `c.Sld`, a three-entry `Lib.SLB`, `hatch.pat` as a character-by-character byte list, and `notes.txt`. Its `TearDown` sets `BackgroundColour` back to 0 and calls `BuildPalette()`. `OpenPathsTest` does almost the same thing, except its library has only two entries, and `ExportCommandsTest` has the same TearDown. That is three copies of the palette reset and two near-copies of the folder. They have already drifted apart.

I'll move the folder into one helper, `WriteBrowseFolder(dir.Path())`, with the three-entry library, and call it from both fixtures. The open-paths expectations then change from `FIRST, SECOND` to `FIRST, SECOND, THIRD`, or to a size of 3 where only the count matters. For the palette, I'll use a member object, `TPaletteReset palette`, instead of copying TearDown again. I declare it first, so it is destroyed after `model`, `dialogs` and `dir`, and the reset runs once nothing can rebuild the palette behind it. A base fixture class would also work, but these fixtures already differ in what they set up, and a member composes more easily. Text files written as brace lists of chars are hard to read, so `WriteFileText` takes a string for `broken.slb`, `cut.sld` and the help files. A `Names` alias shortens the many `std::vector<std::string>` comparisons.

Next I'll fold some tests together. `RefreshFileListChoosesTheShownLibraryAgain` begins by choosing `Lib.SLB`, which is exactly where the library-view test already stands. I'll move its checks into that test before the header goes back to folder slides. They are: adding `aaa.slb`, refreshing, expecting the sources `aaa.slb, hatch.pat, Lib.SLB`, and expecting the selected source to move to index 2 with the path still `Lib.SLB`. The order matters here. The refresh has to happen while the library is shown, or the check proves nothing. In the same way, `ViewSwitchKeepsTheSelection` becomes the tail of the selection-across-reloads test, which I rename to cover both.

The real gap is the pattern file. The test checks that choosing `hatch.pat` goes to `TPage::Hatchs` and empties the slide list. It never looks at `model.PatternPage()`. I'll assert that it has one entry, since the shared file defines a single `*X` pattern, and that `Module().PatternFileName` is the chosen path. After `ShowFolderSlides`, the module's `PatternLines` and the page's `Entries()` should be empty. The editor's lines, however, should remain until another file is opened. That asymmetry is deliberate, so the test should state it with a comment. Whether the model clears the module this way today still needs a look when I run it. If it doesn't, clearing has to go in the model's switch away from the page. This needs `model/PatternPage.h` included. `slides/SlideClasses.h` is no longer used here and can go.

While on the pattern page, I'll also check that `DeleteSlides` does not apply, next to the existing `SelectAll` check. Deleting with no slide list would be wrong, and nothing guards against it now.

In the other fixtures the same cleanup follows. The pattern-page tests drop their local `Bytes`/`Text` helpers for the text writers and readers, and merge their open, select and scale fragments. They no longer need `Commands.h` or `WindowModel.h`. The export test gains its reset member, plus a check of the dialog log for the new-folder case. The test names should describe the merged scenarios, so a failure still points to the right step.